The test sources have drifted from the project's formatting style, so running the formatter over them rewrites many lines. In the data-driven tests, the rows that stream several string literals into a row are laid out differently from what the formatter produces, and other test files differ in brace placement and line wrapping too. I'd like the test files to match the formatter's output exactly, so that formatting them changes nothing. Formatting-only edits would then stop mixing into real changes. The rows must keep the same names, values and order, and no test should behave differently.

The data functions in this test file, such as escapeHtml_data, reversePathname_data, pathParts_data and stringReplace_data, build each row with QTest::newRow followed by a chain of streamed values. Most rows put their literals on one line, like the "tags" row with its input and expected escape. One row in convertLinks_data, "trailing period excluded", breaks right after the row name and puts both literals on the next line. Neither layout is what the formatter produces. So running the formatter rewrites the file, and any later edit to these tests probably gets mixed up with unrelated whitespace changes.

The cause is in how the formatter treats a stream chain. When two string literals follow each other as operands of the << operator, it puts each one on its own line, aligned under the first. The "plain link" and "two links" rows already look like that, so the file is only partly formatted. Where a string literal is followed by a number or a boolean, it keeps them on one line. That explains the findFirstOf_data rows: the chars literal starts a new line, and the from and expected integers stay after it on that line.

I want to run the formatter over the file instead of aligning rows by hand. Hand-aligning might look tidier. For example, each row could stay on one line with the expected value in a column. But the formatter would undo that the next time it runs, and the point of this task is that running it again changes nothing. The other test files need the same pass. In the query-parsing test, some long rows move their streamed values onto an indented line after the row name. The isMatch rows get the same literal-per-line treatment. The peer-messenger test moves struct and class braces onto the declaration line and rewraps a few QCOMPARE and QStringList calls. The chat-client test rewraps two qWaitFor calls. All of these are the same tool with the same settings, applied to code that does not yet match its output.

Edge cases come down to what the reflow must not touch. Escaped characters such as the doubled backslashes in the path rows, and the escaped quote in the "quotes stay" row, must come through byte for byte. The empty literals in rows like "empty" and "only separators" must stay as separate operands. If two adjacent literals were ever merged, the column count would quietly change and QTest would reject the row. The comments about the ampersand going first and about the replacement never being rescanned stay in place above the rows they describe.

Nothing outside the test files needs to change. The formatting rules themselves stay as they are, and this is only about bringing these sources in line with them. The long listing expression in the peer-messenger test also gets rewrapped. I need to check that the order of its concatenated pieces stays the same, because there the order is the wire format being tested.

No new test is needed. What has to be pinned down is that the suites behave exactly as before. Every data row should keep its name, the same number of columns and the same values, and every test function should pass as it did. After that, running the formatter over the test directory again should leave all files unchanged, which shows the style has settled and will not drift back.